The main window keeps the data link's state as plain public members: the serial and LAN counters, the pending-byte store, the tick counts, the error flag and the live connection. Tests write to these directly, so they can build states the program can never reach. One example is a connection that is set while the link is flagged as failed.

That state should move into its own link object, which the window owns and exposes read-only. The tests need to follow. They should reach each state through the window's real entry points, so they still check behaviour the program can actually produce.

Today the tests work by assigning to the form's fields. The counter test sets `SerialRxCount` and `LanRxCount`, then calls `ResetCounters` and checks that they are zero. The pacing test reads `KeepTicks` and `FlushTicks`, sets `PendingCount` to 1 to fake stored bytes, and sets `LinkError` together with `DataConnection` to model a suspended link. It then clears the error to reach the fast pace, and clears the connection and `PendingCount` to return to idle. Once this state lives behind `Link` with accessors only, none of these assignments compile. Some of them also describe states the code could never reach by itself.

For the counters I give the labels non-zero values through `ShowCounters({ 5, 6, 7, 8 })`. Then I check that `ResetCounters` leaves `Link->SerialRxCount()` and `Link->LanRxCount()` at zero and every label at "0". This probably tests the counter side less sharply than before, because the link's counters are not raised first. Still, it is what the public surface allows without inventing traffic.

The tick checks only change their reads. `KeepTicks` becomes `Link->KeepTicks()`, with the same 150 to 260 window over one second. Stored bytes with no link now come from `Link->StorePending` with a single byte, and that call must return true. The test expects the idle interval to hold. `Link->FlushTicks()` should stay at most 1, since the flush runs and finds no link.

The "link can take bytes" case is where I considered keeping a fake. Handing the client socket's raw socket to the link as its connection would not survive the move. It also never matched a real state. So I open a real link instead. I listen on a local `QTcpServer` and aim the combo box, `VSPClientSocket->Host` and `Port` at it. Then I call `OpenClientLink` and wait for `Link->DataConnection()`. The earlier "x" is probably flushed once the link comes up, so I wait with `QTRY_COMPARE` for the timer to settle back to idle before storing "y". After that I expect `PaceMainTimer` to switch to `MainTimerInterval`.

For the suspended link I drive the error path itself. I call `OnVSPClientSocketError` with the live connection and `WSAECONNRESET`. The test then expects pacing to drop back to idle right away, with no reliance on the store emptying. This replaces the old standalone case that combined `LinkError` with a connection. I think that order is more honest, because the connection being live at the moment of the error is what makes the case meaningful.

This file needs `QComboBox` and `QTcpServer` included. The other suites need the same rewrite from fields to accessors. The settle check, the client-link tests and the NVT tests now read `Link->PendingCount()`, `SerialInputHeld()`, `LinkError()` and the counters. The IAC wait limit now comes from `TDataLink`. Where a test used to reset `FlushTicks` to zero, it can call `FlushPending()` to start the count. What the pacing test must pin down is three things. Pending bytes without a link keep the idle pace. A live link with pending bytes gets the fast pace. A socket error on that link returns it to idle at once.